The command-line converter has no way to turn the new "split long files" behaviour on or off for a single run. The behaviour lets idle jobs encode parts of a long file, and it is stored under [Batch] in settings. Today a script that wants one-file-per-job encoding, or wants to force splitting, has to edit the settings file. I want a per-run switch, listed in the help text, that overrides the stored value without writing it back, the same way --originals works.

The command-line runner already has a ConvertOptions struct. Options such as trashOriginals use -1 to mean "as stored", and Run copies any explicit value into state.appSettings before the batch is prepared, for this run only. AppSettings now has SplitLongFiles, read from "[Batch] split long files". PrepareBatch sets plan.split only when that setting is on, there is no normalizing and no fades, jobCount is above 1, and the output format can split. So the CLI only needs to set SplitLongFiles; the other gates stay where they are. I'll add an int split field with the same tri-state convention as trashOriginals. Parse will recognize --split and --no-split as bare flags that take no value. Run will assign the setting only when the field is 0 or 1.

A pair of flags reads more naturally than a "--split on|off" value. The help text should be honest that splitting is the default only with more than one job, because with --jobs 1 the plan never splits, even with --split. If both flags are given, the last one wins, and that seems fine. Tests should pin down three things: parsing of each flag, that leaving both out keeps the stored value, and that --no-split results in SplitLongFiles being false in the settings used for the run. There should also be a check that nothing is written back to the settings file.